The database layer mixes dataset helpers and low-level driver code under the db tree. The dataset text and field helpers should live in their own dataset area, and the SQL client pieces should sit under a driver area with a matching namespace. This gives the layering a clear shape, and every file that relies on these pieces has to keep building.

Today the params code includes DataSetText.h and Field.h from the db folder and the tokenizer from db/client. TParams::ParseSQL collects parameter names through dbclient::SqlParameterNames over dbclient::TokenizeSql, keeps each name once, and compares names case-insensitively with dbtext::SameText. Once the headers move to dataset/ and db/driver/, and the namespace becomes dbdriver, this file stops compiling. So I update the includes and the namespace qualifiers and leave the logic alone.

I considered keeping forwarding headers or a dbclient alias so callers don't all have to change, but that keeps two names for one thing. A clean rename across every user is better. The other users, such as the script splitter, BaseQuery and FieldName, need the same edits, and I still need to look for any remaining dbclient or old include paths. No behaviour changes. The existing ParseSQL tests should still pass unchanged, including duplicate names in different case being collapsed to one.